Each scanner assembles its findings field by field, repeating the context extraction and the description-key assignment. That makes it easy for one scanner to drift from the others or leave a field empty. Findings should be built one consistent way everywhere, with unchanged output.

Today PlacedFinding fills in only Confidence, Offset and Length from the measured PhraseDensity, and Context from ExtractContext around m.offset with kContextWidth. Its callers presumably set ScannerID, RuleID, Description and the description key on the returned value afterwards. The other scanners are moving to the shared textutil helper. That helper also fills DescriptionKey from RuleID when none is given. So this helper should use it too, rather than keep a second hand-rolled path that could forget the key.

I will have PlacedFinding take the caller's parts by value and overwrite the three placement fields from the measurement. The measured values always win, so callers should not set them. Every caller now has to pass its identity fields and text fragment up front instead of patching the result later. I still need to check each caller. Any caller that set DescriptionKey to something other than RuleID must now pass it explicitly, or it will quietly fall back to the default.

A test should compare this scanner's findings with its earlier output: same offset, length, confidence and context. It should also check that DescriptionKey equals RuleID when the caller leaves it unset.